The golden listing tests fail outright on any checkout that lacks the reference runs directory. Those runs sit beside the project and not every developer or CI machine has them, so a plain build-and-test run shows spurious failures. When the reference runs are absent, these tests should report as skipped, with a note saying where they were expected. When the runs are present, the tests should behave exactly as they do today.

Right now both the parameterized GoldenListing LoadsWithItsCounts test and the ValuesOfTheSingleElementCase test build a path from MERIDIAN_GOLDEN_DIR and the case name, then call InputFile::open_existing on it. If that directory is missing, open_existing probably throws or fails, and every golden case counts as a failure. That is noise, not a regression. The real question is whether the reference data is there at all, so I'll check that once with std::filesystem::is_directory on MERIDIAN_GOLDEN_DIR in a small shared helper. Each test then calls GTEST_SKIP with the missing path in its message. That needs the filesystem include.

I'm deliberately not checking for each case's n3dhsp file. If the root directory exists but one case's input is missing, that is a real breakage and should still fail. Skipping at the instantiation level, for example with an empty parameter list, would hide how many cases there are and give a weaker message. A per-test skip keeps every case visible in the report. Running the tests both with and without the directory should give skips in one run and the unchanged passing counts in the other.